In mass production the operator swaps chips by hand, but a chip taken out during a long step goes unnoticed. Erase waits long stretches between status polls, and verify and blank check look at the sockets only once, at their start. If a chip is pulled and another put in mid-run, the run finishes on the new chip and can be recorded as good. A verify mismatch also opens a dialog that nobody at the line answers, which holds up the other socket. Every step should notice a chip being taken out, and unattended runs should not stop for a dialog.

Right now `CommandErase` polls the erase status `kErasePolls` times and waits a hard-coded 200000 ticks before each poll. That is 2 s in 10 us ticks, plus 30000 more for `Eeprom45`. Nothing in that loop looks at the sockets. `VerifyChannel` and `BlankCheckChannel` call `PollSocketsIfDue` once before their block loop and never again. So a swap that happens after that first call is only seen once the step is over, and by then the new chip has received the rest of the reads. A verify mismatch always calls `ShowVerifyMismatch`, even when the job is unattended.

The other loops get a between-blocks check, `ChipStaysInSocket`. It polls when `SocketPollDue` is set or when `SocketWatchMs` has passed since `SocketWatchLastUs`. It returns false, with a red log line, once the poll has set `ChipRemoved1/2` for the channel. I'll call it at the top of each block in verify and blank check, right after `StopHonoured`, and drop the single up-front `PollSocketsIfDue`. That call becomes redundant, because the first iteration polls if a poll is due. On failure, both loops mark the progress failed and return Failed. Verify also returns no mismatch offset or address, since the chip was never read to the end and nothing is known to differ. It sets the new trailing flag of `VerifyOutcome`, which probably tells the caller that the chip was taken out rather than that it differs. I need to check that the struct and its users handle that field.

Erase is the awkward case because it has no blocks, only status polls. The check has to run once per status poll. With a 2 s gap, though, a swap can still slip in between two looks. So when `SocketWatchMs` is set and shorter than that gap, I shrink the wait to the watch interval and scale the poll count so the total time stays the same. That means `kErasePolls * kErasePollTicks / wait_ticks`, computed in 64 bits to avoid overflow. I name the 2 s constant instead of leaving the literal. The guard uses a strict less-than, so an interval of 2 s or more, or zero, keeps today's behaviour exactly. One catch is that the extra 30000-tick wait for `Eeprom45` runs on every poll, so more polls make that chip's total wait longer. I'll leave that for now but keep it in mind.

While an erase runs, a stop request is turned into `StopRequest = 2`, meaning the stop waits for the erase to finish. If the erase is abandoned because the chip left, that pending "finishes first" state should not linger into what follows. So I reset 2 back to 0 on that path, and the failure stands on its own. The check comes after the `LinkOpen` test, so a dead link still reports as a link failure.

For the mismatch dialog, I'll skip `ShowVerifyMismatch` when `job.unattended` is true. The log line and the record row already carry the failure, and the other socket should not wait on a click. The progress is still marked failed and the offsets are still returned, so the record keeps the detail.

The tests should drive chips in and out over simulated time, with different erase lengths via `erase_busy_polls`. They should check that every chip put in gets its own row, with the right result in order. A chip pulled during erase, write, verify or blank check must not be recorded good, and must produce the taken-out red line. A chip left in place must still complete within the same erase time budget. The mass-production test loops should also poll at the shared mass poll interval instead of a fixed 2 s.